The page's embedded register data holds only each step's user-voice bytes, yet every sweep step also writes the channel 0 F-number, block/key-on and instrument/volume registers. Anything on the page that replays a step cannot reconstruct the full program from that data. The page should carry every register write of every step and say how many writes make up one step.

Today page_data calls sweep_describe_program for each step into an array of SWEEP_WRITES_PER_STEP RegisterWrites. It then copies only the first USER_VOICE_BYTES data bytes into the registers buffer and drops the rest of the program. Judging by the test's expectation, those dropped writes are the note, block/key-on and instrument/volume writes for channel 0. I mean to size the buffer as steps times SWEEP_WRITES_PER_STEP and copy every write's data byte. I considered appending a single fixed trailer for those three writes, but taking them from the described program keeps the page in line with whatever the sweep actually plays. The sweep is the source of truth. Because the stride is no longer obvious from the voice size, I'll emit it as a "writesPerStep" number next to holdSeconds. Script on the page should then probably read the stride from that field rather than assume 8. Any page script that indexes registers with a hard-coded stride still needs a look.

The test should build the expected bytes per step as the step's user voice followed by the fixed note/instrument/volume bytes. It should check that the base64 of that matches the page, and that "writesPerStep":11 appears. Only data bytes go out, not addresses, so the order of writes within a step must be fixed and known on both sides.